In the user-guide test that checks every record cited by the messages has a section in the guide, the loop over the known record names sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The test first reports any chapter reference it cannot read. It then makes sure the scan is really finding records by checking that refs.records contains each of a fixed list of known names: Nr.2, Nr.3, Nr.4, Nr.4.1, Nr.7a, Nr.8b, Nr.10, Nr.K11 and Nr.K12. The range-for header that holds this initializer list is one long line, probably longer than the column limit the formatter enforces, so a format check or a reformat would flag it.

My fix is to break the line after the colon and put the braced list on a continuation line indented under the loop. That is how the formatter would wrap it. I'm keeping the list inline rather than moving it into a named array, because this is a formatting-only fix. The names, their order, the EXPECT_TRUE on refs.records.count and the message streamed on failure all stay the same. Since the test's behaviour does not change, no new test is needed. It just has to compile and pass as it does now.